Reading a flash range to a file reports "Успешно" before the final 'Z' byte has been sent to the loader. If that last transfer fails, or the phone is pulled just before it, the log still claims success for a command that did not complete. Success should be reported only once every transfer of the command has gone through, the closing 'Z' included. The file should still keep every byte that arrived.

Today `readRangeToFile` receives the range, closes the dump so the file holds whatever arrived, and returns early only if the transfer itself failed. It then appends `text::kSuccess` when the outcome is complete. Only after that does it send the 'Z' end byte. The result of that send is ignored. The success message therefore comes before the last transfer, and a failing 'Z' still leaves "Успешно" in the log.

My fix is to send 'Z' first and return if `command.send` fails. Only after that do I log success, and only for a complete outcome. I also considered keeping the order and logging success only when the send succeeds, but that still puts "Успешно" ahead of the written 'Z' in the transcript, which reads wrongly. Moving the send also keeps the behaviour after a stop: 'Z' still goes out so the loader drops unsent data, and no success is logged there.

The edge cases are a complete dump followed by a failed 'Z', and a stopped read where the 'Z' fails. Neither should log success. The file stays closed with everything received, because the dump is reset before the send. In the test file, the `completeRead` helper's expected order has to change so that 'Z' comes before the success line, and the first test's name should say "only after Z". I'm adding a test that unplugs the phone at the fault index just before 'Z'. It should pin down a failed "5a" write followed by the no-answer error, with no success line, and check that the full range still ended up in PDS.bin.